From the report window, a teacher can open the class view but has no way there to deal with pupils' personal data. They cannot archive a group's results, erase one pupil, or erase a whole group. This is needed for data-protection duties at year's end or when a pupil leaves. After an erasure, the report window must show the remaining data.

Today bVueClasseClick builds a FenetreVueClasse from the preview, calls exec, and returns. The view only offers the chart and export, and the report window's lists stay as they were. The class view already knows the group, the messages and the file dialogues. So the natural place for the erasing is there: it can erase the pupil whose chart is open. The report window only has to tell it where the data lives. That is m_etat.RepertoireBilans for the results, plus the roots of personal exercises. Quillthink's personal exercises folder counts only when m_programme.exercicesPersonnels is set. Quillcopy's exercises and proposals always count too, and they sit beside the INI file under Programme::quillcopy().dossierExercices(). The view also needs a clock, probably for dating archive names, so I pass a HorlogeQt.

The view closes after an erasure and reports donneesEffacees. When it does, I refresh m_modele with accueil() and call synchronise, so pupils who are gone disappear from the lists. The tests should cover the archive being named after the group and the date. They should check that erasing the charted pupil removes only that pupil's files, and that the window closes and reports the erasure.